Opening a table a second time in the same thread hangs for ever when a file object of that thread already holds it. This happens when that object is in the middle of a transaction, or holds the records under a read lock while the other open tries to rescramble the table. The thread ends up waiting on itself. Instead, such an open should be refused at once, with a message naming the table and saying it is held by another open of it in this program. An open from a different thread should still wait, as an open from another process does.

Today the table code asks the platform layer for a byte-range lock and waits until it is granted. The system keeps locks per open file description and waits for ever when the waiting thread itself holds the conflicting range through another descriptor. It sees no deadlock when holder and waiter are the same thread. So a program that keeps a writer open inside a transaction, then opens the same table for reading in the same thread, simply stops. The same happens when one object holds a read lock and another object of the same thread calls ZdEncrypt on the table.

The fix belongs low down, in the platform locking layer, not in each table type. The system says nothing about who holds a lock, so I need a process-wide list of held ranges. Each entry records its descriptor, the thread that took it, and whether it is exclusive. Entries are cut and replaced the way the system does it for one open file description, and dropped when the descriptor closes. A wait checks that list first. If this thread holds a conflicting range through another descriptor of the same file, the wait raises at once with a message naming the file and containing "another open of it in this program". If another thread holds it, the wait goes ahead as before. The replace lock used when saving needs the same treatment, since a second save of the same file in one thread would wait on its own lock file.

I could have tracked this in the table objects themselves, for example with a registry of open tables keyed by path. But that misses opens under other names, and it duplicates what the locks already express. Checking at the range level covers every table type and every lock kind with one rule.

Some table types behave differently. Types whose readers read beside a writer may let the second open succeed and read the last commit, so that must be accepted instead of a refusal. Gzip tables write a new file beside the one readers read, so they count as readers-beside even when the writer's GetReadsBesideWriter returns false. Changing a committed record only applies to kinds that change records in place. An append applies to every kind. Kinds that do not add to an old file have to be truncated and refilled with "alpha" and "bravo" before the hold is taken.

For these tests I want three things pinned down. First, in one thread, an open beside that thread's transaction is either refused at once, with a message naming the table's file name, or reads only the last commit. After the transaction ends, a fresh open reads exactly the committed names. Second, an open from another thread waits for the commit and reads it, unless the kind reads beside a writer. Those kinds may read either state, or give up with the same message. Third, for a .txd table, ZdEncrypt under another object's read lock is refused and leaves the records readable. Once the read lock is released, the table scrambles, and opening it with the key reads the same names.

Each body runs in a forked child under a 60-second alarm, so a self-wait fails the test instead of hanging the suite. The cross-thread check sleeps 200 ms before committing and records whether the other thread had already finished. On a slow machine that only weakens the check, it never makes it wrong.